The simulated Hayes modem in the serve command can be switched off, and its dial outcome can be chosen, but it cannot be made to misbehave when a call is ended. We need to test how the client copes when "+++" never brings the modem back to command mode, and when ATH0 gets no answer and the call stays up. These two faults should be selectable from the command line. Like the other modem options, they should only be accepted together with --modem.

Today parseCommandLine builds a ModemConfig from --modem-off, --modem-call and --modem-call-time. If --modem is absent, each of those is refused with "--X needs --modem". The modem side now carries two new booleans, ignoresEscape and silentHangUp. I only need to expose them. My plan is two plain flags, --modem-ignore-escape and --modem-silent-hang-up, whose presence sets the matching field. I am copying the way modem-off sets switchedOn from reader.isSet. I am making them separate flags and not extra choices on --modem-call because they are independent of the dial outcome and of each other. Both can be given at once.

The one thing that is easy to miss is the guard list in the branch where --modem is not set. Both new names have to go into it. Otherwise a fault flag given without --modem would be accepted and then silently do nothing. A parser test should check that each flag sets its field and that each one without --modem is refused with "needs --modem". The modem behaviour itself, no escape and an unanswered ATH0, is already pinned down by the HayesFaults test.